In a weekend timed session (Grand Prix or Championship practice or qualifying), every computer rider starts out waiting in the pit box, so the track is empty when the session opens. A session with six or more riders should start with two or three riders already on track. Which riders and how many should come from the race's shared random table, so the same start gives the same result.

Today TimedSessionStatus marks the player as 1, the chosen field as kStatusTakingPart (6) and the rest as kStatusNotTakingPart (5). Nothing moves any rider to kStatusRacing when the session starts. I'm adding SendRidersOut, which returns early when fieldSize is below 6. Otherwise bit 0 of words[0] chooses two or three riders. For each one, words[1 + k] modulo the number of riders still waiting picks among them. I count the waiting riders again before every pick, so the same rider is never chosen twice, and I stop if none are left. The player and riders left out of the session are never touched.

The table has to be filled before this runs. So Fill moves out of PrepareRaceSession and into StartSession, after the weather is applied, and the race branch fills it there as well. The test should check field sizes 5 and 6, both values of the low bit, that the player and left-out statuses stay unchanged, and that repeated pick words still send out distinct riders.